In a narrow window, the product information page can grow wider than the window, so controls get cut off. Every page reachable from the settings rows, including product information and the about-the-app page, should show its controls whole at the smallest window size.

The window-fit test already walks several pages at the smallest window and reports any widget that spills past its room. It never opens the two pages behind the settings rows, though: "/home/product_info" and "/home/about_app". On the product information page, the firmware "check latest" button's minimum width is its text's horizontal advance plus wMaxPx(32). In a narrow window that fixed minimum probably forces the column, and so the page, wider than the window. I will drop that minimum to 1 and let the button keep its text on one line by shrinking its font instead. That is better than letting the text wrap or clip, and better than keeping a hard minimum that overrides the window.

For the test, I visit each route in turn. I push it, advance time, settle the widgets and check widgetsPastTheirRoom through unknownFaults. Then I pop back so the pairing guidance push that follows starts from home as before. SCOPED_TRACE names whichever route fails. The about page may be fine already, but it is worth pinning down too.